The "player in play" test is implemented several times: a level header offers one that is documented as working for any object, and several source files carry their own private copies of the same state-word check. The copies can drift apart, and code that is not level code has to pull in a level header just to ask whether an object is in play. The check should live once, next to the object layout and state constants it reads. Every caller should use that single definition, and behaviour must not change.

Right now the player spawn and P2-as-enemy bodies in this file call `level_in_play`, an inline in a level header. It masks the state word at `kObjStateWord` with `kStateUse` and compares the result to `kStateInPlay`. Its own comment says it applies to a player or any object. The player-targeting code, the camera code and the 3–4-player support each define an anonymous-namespace `in_play` that does exactly the same thing. The HUD and pause code call `level_in_play`. The test depends only on object-layout constants, so it belongs in the object layout header, with those constants.

I'll add `obj_in_play` there, next to `kStateCreated` and the other state bits. That header then needs `runtime/mem_helpers.h` for `zn::load16`. Then I'll delete `level_in_play` and every local `in_play`, and switch all callers, this file's three spawn checks and the P2-as-enemy guard included. I could instead keep `level_in_play` as an alias, but two names for one predicate is the ambiguity I'm trying to remove. A removed header function also turns any call site I miss into a compile error, which is better than silent drift. The P34 file's anonymous namespace ends up empty; that's harmless.

Nothing should behave differently, because every copy is the same expression. Existing tests should pass unchanged. A useful unit test would set the top two state bits to each of the four patterns and check that only the pattern equal to `kStateInPlay` reports in play, whatever the lower bits are set to.